When a settings file is written in place, a killed write can leave a line of blanks after the text. That line always starts with a bare LF, so a CRLF file ends up with mixed line ends. When the shorter text's last line has no line end and the room left is too small for one, the blanks can run into that line's value. Such lines are also never cleaned up, so they pile up across writes. Blank lines left this way should use the file's own line end and should be removed by the next write.

Today `WriteInPlace` reserves room for `data.size()` bytes through `ReserveRoom`. Where the file system refuses to allocate ahead (EOPNOTSUPP or ENOSYS), `ReserveRoom` grows the file from `oldSize` with a string of blanks whose first byte is a hard-coded '\n'. When the new text is shorter, `WriteInPlace` adds a '\n' if the text does not end in one, then pads with blanks up to the old length. Both places assume LF. In a CRLF file, the line of blanks, or the line end added to a last line that had none, comes out as a bare LF next to CRLF lines. When the old text already ends in '\n', the fallback's leading '\n' also adds an extra empty line before the blanks.

There is a subtler problem with length. The padded text is sized to the old length, and the line end must fit inside it. With LF this works, because a shorter text has at least one spare byte. With a two-byte CRLF, one spare byte is not enough, and without a line end the blanks would be read as part of the last value. So the interim length has to be allowed to go past `max(old, data)` when a line end does not fit. It also has to be the same for both texts, because the grown old file and the padded new file occupy the same span until the cut.

I want one helper that turns a text into "text followed by a line of blanks up to a length". It puts the file's own `eol` after a last line that has no line end, or a lone LF after a last line ending in CR, so that line becomes CRLF. It returns the text unchanged when it is already long enough, and a longer result when the line end does not fit. `WriteInPlace` builds both the grown old text and the padded new text with it. It starts from the longer of the two sizes and raises the length to the larger result until both come out exactly that long. Length only grows and each pass adds at most one line end, so the loop settles quickly. `ReserveRoom` then takes the grown old text itself rather than a size. Its fallback writes exactly the tail of that text past `oldSize`, so the interim file is identical whichever path reserved the room. The final `ftruncate` goes to `data.size()`, and `PutBack` still gets the written prefix.

A killed write can still leave blanks behind, either after the old text or after the new one. These should not survive. `TIniFile::WriteStrings` will call a new `DropBlankLines` on the parsed text before setting entries. It removes every line that holds only blanks and tabs, and keeps truly empty lines. This also removes whitespace-only lines a user typed, which I accept: such lines mean nothing in this format, and the header comment will say so. The call site must pass `ini.LineEnd()` into `WriteInPlace`. I still need to check that `LineEnd()` returns the detected `eol_` for a file with no line end at all, probably "\n".

Some edge cases need care. An empty new text gets no line end and becomes just blanks, a single blank-only line that the next write drops. A text ending in CR gets only the LF. A text at least as long as the target stays untouched, so when growing nothing is added to the new text unless a line end on the old one pushes the length past it, and the old one is padded.

Tests should cover the helper directly:
- LF and CRLF files.
- A last line with and without a line end, and one ending in a bare CR.
- A CRLF case where only one byte is spare, so the result comes out longer than asked.

Further tests:
- `WriteInPlace` in a CRLF folder that refuses new files, checking the final file is exactly `data` and has no LF-only ends.
- `DropBlankLines` dropping lines of spaces and tabs while keeping empty ones.
- A file that already carries a line of blanks coming back clean after the next write.